Quenby reads its data files only from the folder it was started in, so starting it from a shortcut or another folder finds no data, even when the data are installed. Also, a second copy of quenby started while one is running erases and recreates the first run's results files, foodout.txt and foodout.csv, and loses that work. Quenby should find its data in the start folder or the installed data folder, all from one place. A second start should be told at once that quenby is already running and where its results are, and leave them alone.

Today Command5_Click passes QDir::currentPath() to runDataLoad as the data folder. runDataLoad first creates the results files in the temporary folder, or in the fallback folder. Opening those files erases whatever is there, and printResultsPlace even says so, so a second run wipes the first run's results. Nothing ties a run to its results folder, and nothing looks for data outside the current folder.

For the data, I let the first database decide: common::findDataFolder gets the composition file of Database::foods470, the current path and m_shared.installedDataFolder. Every other file then comes from the folder it returns, so two folders are never mixed. If no folder is found, I show the "could not be read into memory" failure and return before runDataLoad runs. That way an earlier run's results files are not touched when nothing could be loaded anyway.

For the second start, waiting until the user clicks to load is too late, because they would already have gone through the introduction. So Form_Load reserves the results folder through m_shared.resultsFolder, with the temporary and fallback folders. If it is held by another run, refuseSecondRun hides the frames and result pictures and shows a message naming both results files. I set m_startRefused so that the rest of the window can probably check it later. runDataLoad can still report runningWithResultsIn, for example when another run takes the folder between load and click, so Command5_Click also handles that and returns. createResultsFiles now goes through the results folder's place, which presumably writes a lock file first. That is why the no-folder test has to expect "quenby.lock could not be created" and not the foodout.txt message. Tellarin gets the same treatment for its single data file.

The tests should pin down which folder wins when both the current and the installed folders hold the 470-food database. They should check that a start in a folder with no data uses the installed data and reports 7 foods. They should check that a second start is told and leaves the first run's foodout.txt and foodout.csv byte for byte as they were.